Several tests in the file-layer suite split one claim about a single step across two separate assertion macros. Examples are the two listings of the fonts folder, the state of a closed file after Skip and ReadLine, and the text, length and end flag from one ReadLine call. The rest of the suite already states such claims as one combined expectation. These pairs should be brought in line, so each step is checked in one place and the tests read consistently. What the tests check must not change.

These tests mostly use single EXPECT_TRUE calls that join related conditions with &&, but three spots do not. The fonts listing compares List("fonts\\") with List("Fonts") and List("Fonts\\Sub") with {"C.FNT"} in two EXPECT_EQ calls. The closed-file check uses EXPECT_FALSE(file.Skip(1)) and then EXPECT_STREQ on ReadLine(). The ReadLine(length, ended) check compares the text to "z" with EXPECT_STREQ and then tests length == 1 and !ended in a separate EXPECT_TRUE. I want each of these to become one expectation that matches the surrounding style.

Moving the string comparisons into a plain boolean means comparing std::string values. Comparing two const char* with == would compare pointers, and the check would quietly become wrong. So I wrap the returned buffer in std::string, as the unchanged line just above already does for the "x\0y" case. One edge case needs care: EXPECT_STREQ handles a null pointer and reports it, but building a std::string from null is undefined. ReadLine on a closed file probably returns an empty, non-null buffer, and I should check that before relying on it. Ordering is not a problem. The left side of && runs first, so ReadLine(length, ended) fills length and ended before they are read. In the closed-file line, ReadLine only runs if Skip has already failed, and that is the case being asserted anyway.

The cost is weaker failure output. EXPECT_TRUE prints only the expression, while EXPECT_EQ prints both values. These conditions are small and easy to debug, so I accept that here. No production code changes. The tests should still pin exactly the same facts: the case-insensitive folder listing with a trailing separator, the sub-folder contents, a closed file refusing Skip and giving an empty line, and "z" coming back with length 1 and no line end.